The window-opening helper in the X window tests waits for every window to reach WM_STATE Normal. That wait belongs only to the test that sends iconify requests through the window manager. Other tests should open windows without it, and the iconify test should fail clearly if the manager never takes the window on.

Today the `open` helper first pumps until the frame shows up, judged by the outer rect being wider than the client rect. Then it pumps again until `xWindow(w)` is nonzero and the window's WM_STATE property reads NormalState. Its return value is ignored, so if the manager never adopts the window, every test that opens one quietly carries on. The wait matters only when a test sends the manager a request it could drop before adoption. That is the iconify request in MinimiseAndMaximiseThroughTheManagerAreFollowed. Putting it in the shared helper slows or masks things for tests that never need it.

I am moving the wait into that test, directly after it asserts that `xw` is nonzero. There it can reuse `xw`, drop the zero check, and be wrapped in ASSERT_TRUE, so a manager that never sets WM_STATE Normal makes the test fail before XIconifyWindow is sent. I am also narrowing the comment to the iconify case. Whether any other test depends on the old implicit wait still needs a look.